The command-line code for making the segmentation sample set, its header and its tests use a compact layout that does not match the rest of the project. Opening braces of functions, classes and structs sit on the signature line, and many `if` and `for` bodies share a line with their condition. Lines wrap unevenly against the 100-column limit. Reviews and diffs of this code are noisier than they should be. Bring these files into the project's house style, with no change in behaviour, option handling or message text.

The file parses the options for make_seg_samples, checks the output directory and writes the subject pairs. Its logic is sound. The layout is the problem. `parseInteger`, `parseSeed`, `refuse`, `isFreshDirectory` and the other functions open their brace on the signature line. Most early-outs are one-liners, such as `if (error) std::cerr << ...` and `for (uint8_t l : labels) present[l] = true;`. `subjectName` is a whole one-line function. The header declaring `SegSampleOptions` and the test sources follow the same compact habits. So any later edit to this code drags in formatting noise, or leaves the style mixed.

The target style is simple to state. Function, class and struct bodies open their brace on a line of their own. A single-statement `if` or `for` body goes on the next line, indented, even when it would fit on one line. Short functions are not collapsed onto one line. Lines wrap at 100 columns. I would rather apply this mechanically, probably with the project's formatter, across every file of this tool than fix lines by hand. Hand edits would drift again. A single pass also keeps the header and the source in step. For example, the `writeSubjectPair` declaration and its definition should both re-wrap so that `const SampleSubject& subject` fits on the first line and `const Encoding& encoding` stays on the second.

I have to watch the string literals closely, because users see them. The `--training` refusal is made of two adjacent literals, and the `checkTarget` refusal is `dir` plus two adjacent literals. The formatter may move where these break across lines, but the literals must stay exactly as they are. Adjacent literals join at compile time, so the message text stays the same only if no characters change. The same applies to `segSampleUsage`: its loops and its `readableBySegmentation` filter get new line breaks, but the text they build must come out identical.

Nothing here should change control flow. Splitting `if (cond) return x;` over two lines keeps the same single statement as the body. I will check that no body turns into two statements because of a misplaced brace. This matters most in the nested `for`/`if` of `missingStructure` and the usage loop over `sampleEncodings()`. Those have no braces, so the indentation has to keep matching the true nesting. In the tests, the aligned `atlasExcerpt` table and the re-wrapped `for (const char* bad : ...)` list only change layout. The set of values and bad inputs stays the same.

Other places need the same treatment. That means the header with `kMostTrainingSubjects` and `SegSampleOptions`, the polynomial-fit test helper with `solve` and `CubicFit`, and the structure tests. Other sources of this tool probably need it too, and I still need to look at those. Doing them together means the next change starts from a consistent base.

For verification, the existing tests are the pin. They should build and pass unchanged in meaning. They cover structure-name reading, structure choice, list splitting, and the option and writing paths. It would also help to run the formatter in check mode over these files, so a later edit that slips back into the compact style is caught. No new behavioural test is needed, because no behaviour is meant to change.